When a shared connection set to reopen itself loses its server, every query using it tries the reopen in turn. Each one waits out the full login timeout of the unreachable server. After a refused reopen, the other users should fail at once with a "not open" error, and a new attempt should come at most once a second.

Today ReopenIfLost takes the mutex. If reopening is on, the connection was opened and not closed, and it is lost or has no handle, it calls Open straight away. A refusal propagates as the engine exception, but nothing records that it happened. The next caller sees the same state and calls Open again. With many queries sharing one connection, each waits on the login timeout in sequence. I'll store a steady_clock deadline on the connection. After a failed Open it moves one second past the attempt, and ReopenIfLost returns false while the clock is still short of it. Returning false changes nothing, so the query's own not-open error probably follows, as it does when reopening is off. I avoid rethrowing the old error because a caller must not mistake it for a fresh attempt. The deadline is set in a catch-and-rethrow, so a successful Open leaves it alone. The header comment and the chrono include need updating too.

The test points a connection at a port nothing listens on, with reopen enabled. The initial Open throws the engine exception. The first query Open then throws the reopen's own refusal. A second query Open right after must throw a plain EDatabaseError whose message contains "não está aberta", not another engine exception.